In this edition's main window, the "Copiar" and "Imprimir" labels in the bottom bar react to hover like the other labels, but clicking them does nothing. Right-clicking the article view also does nothing. Users should be able to copy or export the current article and print it from those two labels. A right click in the view should open a context menu with "Copiar" (copy the selection) and "Selecionar Tudo" (select all). The behaviour should match the other edition, since both share the same base window.

Right now bindEvents in this form wires OnClick for the page labels and labelSair, but not for labelCopiar or labelImprimir. labelCopiar and labelImprimir appear only in the loop that sets hover colours. The viewer gets a hot-spot handler but nothing for a right click. createComponents ends by building the base panel and aligning the controls. The shared TformMainBase now declares the copy, print and context-menu handlers, the Save, PrintDialog and PopupMenu1 members, and a createDialogs helper that builds them. This form never calls that helper, so the pointers stay null and nothing reaches the handlers.

My plan is to call createDialogs from createComponents after createBasePanel and before alignControls, and to include popup_menu.h so the menu types are complete here. In bindEvents I bind labelCopiar and labelImprimir to labelCopiarClick and labelImprimirClick. I also bind viewer->OnRightClick, PopupMenu1->OnPopup, and the two menu items. Every binding goes through the existing guarded wrapper, as the other handlers do. The menu items pass PopupMenu1 as the sender, the same way the other edition does. I copy the other edition's bindings rather than moving them into the base class, because each form keeps its own bindEvents as its single guard layer. createDialogs must run before bindEvents, or these members are still null when it dereferences them.

Tests, using the fake modal host, should check three things. Clicking labelImprimir records one print request. Clicking labelCopiar shows the copy form modally. A right click in the viewer followed by select-all and copy leaves the selection intact, because the view's right press no longer moves the caret.